When a mail delivery fails, the SMTP connection only writes a trace line. Nothing can later say why it failed, which server it was talking to, or whether trying again could help. No overall time limit applies, a delivery cannot be stopped from another thread, and there is no way to insist on plain text even when the server offers STARTTLS. The mail test should also report which security mode it picked and why, and the certificate subject of an encrypted connection. Failures need readable reasons that name host and port, sorted as temporary, permanent or cancelled.

Today `CSMTPConnection::SendCommand` just returns what `m_Socket->Send` returns. The `fail` lambda in `ReceiveReply` traces "no reply to %s: %s" with a fixed word such as "time-out" or "connection error". `UpgradeToTls` traces the TLS failure and forgets it. So a caller gets false and nothing more. It cannot build a reason for the user, and it cannot decide whether to retry. The stream itself has one fixed inactivity limit for TLS reads and writes and no notion of a session deadline or cancellation.

My plan is to keep the bool and int returns the callers already rely on, and have each failed step also record a text and a kind on the connection. A small `Failed` helper stores both and still traces. `StreamFailed` turns the stream's own failure into a connection failure. Cancelled stays cancelled. Certificate and TLS failures are permanent, because the same attempt would fail the same way. Time-outs, network errors and no reason are transient. The stream's error text is appended to the step text when the stream has one, otherwise the step text stands alone. To name the server in these texts, `Connect` has to keep the host and port. Sending of body data gets its own `SendData` so that it fails the same way as a command, under the last command's name.

Server refusals are a separate matter. Inside a transfer, the first reply with a code of 400 or more is what the user wants to see, so `ReadTransferReply` notes only that first one and leaves later ones alone. A 4xx reply counts as transient and a 5xx as permanent. The limits and the cancel object are passed through to the stream. The cancel object may be null and must outlive the connection, and the header comment should say so. I also add a `Never` TLS mode so that plain text can be forced.

`GetPeerSubject` is an inline call on `m_Socket`, and `SetLimits` takes the stream's limit and cancel types. So the header needs the full stream header, and a forward declaration of `SmtpStream` is no longer enough. Elsewhere, the mail test's return type and result checks need to move to the richer delivery result. The stream also needs the deadline, cancel and failure-kind work.

Tests should check the following:
- The mail test transcript has a security line with its origin, a connect line with the port, and a TLS line carrying the certificate subject.
- The password never appears in that transcript.
- A silent server gives a time-out text that names host and port, and is classed as transient.
- Cancelling from another thread ends the wait as cancelled.
- A run that gets a 4xx and then a 5xx reply keeps only the first refusal.